Several gaps in the main window make everyday work awkward. After a calculation, adding a node on the map leaves the old results available as if they still applied. Opening an EPANET .inp file from a file manager's "Open with" fails. Opening an empty or binary file gives no clear reason. Simple controls and operating rules cannot be edited. Nodes cannot be repositioned by dragging. The "$" cost message prints every digit of the double. I want stale results hidden until the next run, .inp files imported on open, and clear messages that name the file. I also want a "Controles y Reglas" editor that reports errors by line, node dragging in select mode, and the cost shown to two decimals.

The main window's open path only hands the file name to the GUI controller's regular open, so a .inp passed on the command line or by "Open with" goes through the native reader and fails. I can branch on the extension, compared case-insensitively, and send .inp files through the existing EPANET import instead of adding a second reader. The test should open Net1.inp, expect 9 nodes, and check that the title stays "Vanteo 2007", because an imported network is still untitled.

For files that are not networks, the failure message has to start with "No se pudo abrir el archivo " and contain the quoted base name followed by the reason. For an empty file the reason is "está vacío: no es un archivo de red". For a few bytes of ELF header it is just "no es un archivo de red". The important guarantee is that a failed open does not replace the network already loaded, so after each bad file the node count must still be 9. I write those files into a temporary folder named with the process id and delete it afterwards, so runs do not collide.

Stale results are the subtler case. Today a map click that adds a node does not refresh the toolbar, so "BtnResultados", "BtnCalidad", "BtnEdad" and "BtnTimes" stay enabled after an edit. Refreshing the buttons at the end of the map-click handler, and after the property editor closes, puts them back in the state they have right after opening a file. The test runs the hydraulic calculation, places a node at pixel (100,100), and then checks three things: the network is marked modified, all four actions are disabled, and the GUI has a table notice pending.

Dragging works differently. When the "BtnNormal" tool is checked, the map should allow a node to be moved. Moving a node only changes the drawing, so the results stay valid, and the title is refreshed to show the network as modified. A plain click must not move the node. In the test, N22's X must remain 200.0 and the network must stay unmodified after a click. After a press, two moves and a release, the node's coordinates must match the map point converted from the release pixel to within 1e-6, the network must be modified, and "BtnResultados" must still be enabled.

The "Controles y Reglas" entry goes under "Editar" and opens a modal dialog. First I check that triggering the menu actually shows the dialog. Then I drive the dialog directly. With one valid line, one that references a link T99 that does not exist, and one with a non-numeric time, applying must fail and list exactly two errors, prefixed "Línea 3: " and "Línea 4: ". The cursor must move to block 2, the first bad line, and the network's controls must remain empty and unmodified. With only the valid line, applying succeeds, leaves one control, and marks the network modified. The initial text should already contain a "[CONTROLS]" section.

Finally, the cost message is built from the raw double. I round it with RedondearDecimales(2, …) before FormatearNumero, and the test checks both the exact string and that no more than two digits follow the decimal point. That covers the alternate cost coefficients as well.